The test helpers that read the two-port through-fixture CSV, and that build test-data paths for it, are written out separately in more than one test file. The copies have already drifted apart in how they parse and in what they keep. The tests should get these from one place, so a fix or a new column lands once and every test reads the fixture the same way.

Today this fixture-removal test defines its own TwoPortData, which joins VANTOREL_TEST_DATA with "/twoport/" and a file name. It also defines a Through struct holding three DataSets: loads, seen, and seenReversed. ReadThrough skips the header line of through_fixture.csv, splits each row on commas with stod, and fills frequencies, resistances and reactances from the seven columns. The window test keeps its own copy with a flat vector layout and stream parsing, and it drops the reversed columns. I plan to move one version into a shared test header, two_port_fixtures.h, and have this file bring ReadThrough, Through and TwoPortData in through using-declarations under the two_port_fixtures namespace. The Le byte helpers are being shared the same way in the document tests, so the approach is consistent. The window test then builds its QString paths from the shared TwoPortData instead of its own literal.

The shared Through has to keep the DataSet form with loads, seen and seenReversed, because ExpectSameLoads here compares DataSets. The window test will need adjusting to those field names. Every column, reversed included, must be kept so neither caller loses data. The shared header probably needs the DataSet declaration and the fstream and sstream includes, so I can drop them here. The existing assertions should pass unchanged. That is the check: the same loads parse to the same values within the same tolerances.